The app has a dialog for setting the total time, where the user picks one of up to three candidate settings, but there is no way to change the total time of an already-loaded recording. The change-total-time command should be added to the main window and should offer the same candidate picker, so both dialogs look and behave the same.

Today CWaveTimeDlg builds its own candidate picker. It holds a QButtonGroup, three row radio buttons and a three-by-four grid of read-only line edits. It also keeps a copy of the TotalTimeCandidates, has ShowCandidates to fill the rows, tracks selectedRow_, and exposes it through a public SelectedRow(). The new total-time change dialog needs the same three-row table with one selectable row. Copying those arrays and the fill and selection logic into a second dialog would leave two versions that could drift apart. So I am moving the table into its own widget class, and CWaveTimeDlg will hold only a pointer to it, forward-declared in the header. That lets me drop the array and TotalTimeCandidates includes and the QButtonGroup forward declaration. The results the caller uses are still exposed through TotalTime, SamplingTime and SampleCount.

SelectedRow() goes away. Any caller that read it needs a look, and probably needs to use the three value accessors instead. Recompute and Accept in the source now talk to the table. They must handle fewer than three candidates, hide or clear the unused rows, and keep ok_ disabled while no row is selected. A test should check that the values returned after accepting match the chosen candidate row, and that blank rows cannot be selected.